The dot-product kernels can only begin each sum from zero. That means a product whose inner dimension is split into chunks cannot be run one chunk at a time and still give, bit for bit, the same result as a single run over all the terms. The kernels need a way to continue each sum from a value already held in lane 0 of its result packet, adding terms in the usual order. Every lane of the result must end up holding the sum, even when there are no terms and whatever the other lanes held before. Every build and every code path has to be tested against the sequential sum when continuing in this way.

Today `expect_sequential` fills the output with packets of T(1), runs a build's kernel on a `DotProblem`, and checks every lane of every result against a sequential sum that starts from T(0). It compares through `testing::same_value`, so the comparison is exact, NaN and -0.0 included. The shapes live inside the individual TYPED_TESTs. EveryBuildMatchesSequentialSum has its own array of cases, LargeResultsStreamTheirSums calls directly, VectorTimesMatrixEveryColumnTail loops over column counts, ColumnStridedRightOperand passes `transposed`, and SpecialValuesOnEveryPath makes seven one-off calls. That arrangement was fine while each test only had to run once. `DotProblem` is now gaining a `continues` field, though, and the same coverage has to run a second time with continuation turned on. Copying each test's body would double the file and let the two sets of cases drift apart.

My plan is to lift every set of cases to namespace scope. Case gets a `transposed` member that defaults to false, so the column-strided and special-value lists can mark their transposed entries inline. The vector-times-matrix column tails become a small function that builds a vector of cases. A helper `expect_each_sequential` takes any container of Case plus the `special` and `continues` flags. Each existing test keeps its seed and its loop over builds and just calls the helper, so its coverage stays as it was. One new test with its own seed runs all five lists again with `continues` set. I prefer this to adding a parameter sweep inside each test, because it leaves the existing tests and seeds unchanged and keeps the continuation coverage in one place.

Inside `expect_sequential`, continuing means the output can no longer be a constant. The handed-in sums have to be random: with a fixed start, a kernel that ignored them, or read the wrong packet, could still pass. So I draw the output with `random_packets`, passing `special` as well, so the special-value cases also start from NaN, infinities and the like. The contract says lanes other than 0 may hold anything. To make sure no kernel reads them, I overwrite the bytes after the first T with raw engine bits using memcpy. That also puts arbitrary bit patterns, NaNs among them, in those lanes. I keep a copy of the output before the kernel runs, and the expected sum starts from lane 0 of that copy instead of T(0). The failure message should say "continued" so a broken run can be told apart from the plain one.

The edge cases that matter most are the empty sums: the cases with zero inner terms in the shape and column-strided lists. With continuation, every lane has to come out equal to the handed-in lane-0 value, not just lane 0, and not zero. The lanes-of check over the whole packet covers that. The large-result cases matter because non-temporal stores, and the paths that fetch result lines ahead of time, must now read the old results before writing. The transposed matrix-times-vector paths, which reduce across lanes, must add the handed-in value once, not once per lane.

The memcpy assumes a packet is 16 bytes and that lane 0 sits at the front, which the lanes-of view probably confirms. It is worth a look to make sure cstring is included. The kernels in every build also need to honour the flag; this test is what holds them to it. Building `DotProblem` with aggregate initialisation now passes `continues` as the ninth member.

The test should pin down that for every build, shape, layout and value class, a continued sum equals the sequential loop started from lane 0 of the handed-in packet, in every lane, whatever garbage sits in the other lanes.